The command-line tool prints all of its messages, usage errors and report lines as Polish text built by hand with stream concatenation. Translations from the language folder are never consulted, so someone running the schedule command in another language gets Polish confirmations, proposal counts and error messages, while the graphical side can already be translated. Every user-facing string in the schedule command (argument errors, the worker listing, the proposal report and the save confirmation) should become translatable through the same keyed message lookup as the rest of the program. Polish should stay the fallback when no translation exists.

Right now parse_schedule_args throws usage_error with a ready-made Polish sentence, and in one case it glues the bad seed value into that sentence with string concatenation. print_workers, print_report and save_to write text straight to c.out piece by piece, for example "Propozycje: wstawiono " followed by r.placed and then ", usunięto ". A translator has no key to hook into, and the word order is fixed by the order of the stream insertions, which is bad for languages whose sentences are built differently.

The other commands (month display, summary, generate, staff listing) are moving to a keyed form: usage_error takes a key, a Polish default and a list of arguments, and normal output goes through say(plan or context, key, default, args). Each default uses %s placeholders. I want the schedule command to follow the same pattern so the language files can cover it. Each message gets a "cli_" key. The Polish default stays the fallback text, so output in Polish should read the same as before.

I could keep the stream concatenation and translate only the fixed fragments, but then word order would still be locked in. Whole sentences with placeholders are better. Numbers go in as strings through std::to_string, and durations go through hm, as the summary line in the sibling file already does. The three range errors for --seconds, --largest and --exact-seconds take the same shape as bounded() in the generate command, so they share one key, cli_NumberRange, with the option name and bounds as arguments. That keeps a single translation for all of them. The bounds stay as they are: 1–3600, 0–1000 and 1–36000. "brak pliku miesiąca" reuses cli_NoMonthFileGiven from the month-args parser.

There are a few edge cases. In print_report the refused and timed-out parts are optional suffixes that start with a comma, so they stay as separate fragments appended to the main sentence. Translators will see them with their leading ", ". The trailing newline stays outside say() everywhere, which keeps "\n" out of the language files. The accepted and discarded branches become two keys inside the same conditional. The unmet and wishes lines come from the scheduler report and are passed through unchanged here; whether they are localized at their source still needs a look. save_to and the save in schedule both print "Zapisano %s". These calls pass the context c, while print_report binds c.plan to a local plan; presumably say has overloads for both.

The usage_error constructor has to accept a key, a default and an optional argument list. The two-argument calls here, such as cli_AcceptNotBoth, suggest that the list defaults to empty. I also need to check how say substitutes %s, so that a value which itself contains "%s", such as a file path or a bad seed string, is not expanded a second time. The indentation of the --algorithm lambda body ends up shifted against its surroundings. That is a formatting matter only, and the formatter can tidy it later.

For tests, I would pin down that with no translation loaded the output matches the Polish sentences exactly: the proposal line with all four counts in order, the refused suffix only when refused > 0, the algorithm 2 line only when algorithm == 2, and "Zapisano" followed by the absolute target path. Each usage error should carry the expected key and the formatted default; for example --seconds 0 should give "--seconds wymaga liczby od 1 do 3600", and a negative seed should quote the value. A test with a stub translation for cli_Proposals would confirm that the key is actually looked up and that arguments land in the translated order.